There is no way to select a line pair as a whole in both images at once. A user or another part of the UI wants to pick line N and have both panes select it together, with their tools treating it as the current line and the panes redrawing. Right now each pane's selection has to be made separately.

Today CDocController can delete a line. It checks the index against both images' line counts in the feature set's m_sets[0] and m_sets[1] and pushes a CDeleteLineCommand onto the undo stack. It has nothing that selects a pair. CFeatureSet probably already offers SelectPair, which marks the line selected in both sets. What is missing is a single entry point that also tells the panes. So I'll add SelectLinePair(line). It uses the same bounds guard as DeleteLine: a negative line, or a line at or beyond either image's m_nCount, does nothing. Selection is not an edit, so it does not go on the undo stack.

Before changing the selection I call EndGestures, so a drag that is still running doesn't fight with it. Then I emit linePairSelected so each CImageView can hand the line to its command's OnLinePairSelected, then selectionChanged, as the header promises, then panesRepaintRequested. I need to include CFeatureSet here. A test should check that an out-of-range index emits nothing and that a valid index selects the line in both sets and fires the signals in that order.